The shop screen has no shopkeeper. The spot at bottom left where Shoon should appear is empty, so the shop feels lifeless next to the hub, which is gaining its characters. Shoon's portrait should show in the shop, idle apart from blinking.

ShopSubState::create sizes its layout from gameWidth and gameHeight and builds the title and other widgets. The bottom-left corner only holds a comment saying Shoon's portrait goes there. The chat system already knows how to build a character's standing portrait, so I would rather reuse chat::ChatSubState::makeCharacterStand with chat::Character::SHOON than write a second sprite setup that could drift from the chat version. That means including chat/character.hpp and chat/chat_sub_state.hpp.

The shop has no dialogue, so the stand is only added and never driven to talk. Whatever idle blinking it does on its own is all it shows. I anchor it against the screen edges: x at -100 and y at h - stand->height + 50, so it bleeds off the left and bottom like a cut-in. It is added before the title, so it draws under later widgets. Placement needs a visual check: the existing "shop" and "shop-dice" screenshot scenes should show her, and the stand must not cover the shop's controls.